A newly opened document always shows the whole time range, even when its file was saved with a view (the window's time range, cursors and bookmarks). Opening a saved file should bring back that view, fitted to the document's final tiled size, and show the whole file only when nothing was saved.

Today placeNewDocument seeds its `whole` list with the new child. It then adds other documents that still show their whole range, shows and tiles the window, and finally calls zoomFull on every entry. The new document is therefore always zoomed to the full range after tiling. Any view stored with the file is discarded. The fitting has to happen after tiling because a canvas keeps its scale when it is resized.

The fix is to start `whole` empty and, after tiling, call the widget's showFirstView on the child before zooming the others. showFirstView applies the saved view or falls back to the whole file, so files with no view behave as before. Calling it here, rather than inside loadFile, means the range is fitted once the final size is known.

I still need to check that the loop over subWindowList cannot add the child to `whole`. If it did, zoomFull would run after showFirstView and override the restored view.

A test should reopen a saved file in windows of different widths, check that the time range, cursors and bookmarks come back, and check that a file saved without a view opens fully zoomed.